The benchmark board builder turns its ASCII layout into cell codes with a long inline chain of character-to-number comparisons. Those magic numbers repeat knowledge that belongs to the rules, and they drift from the legend used elsewhere. Building this board should go through the project's shared text-to-board conversion, so that the bench agrees with every other place that turns ASCII rows into a level. Start and end positions must still be set correctly.

Right now benchBoard keeps its 14 rows as a C array of char pointers. It walks x from 0 to 19 and y from 0 to 13 and maps each character through a nested ternary chain. '#' becomes 10, 'S' 1, 'E' 2, 'k' 31, 'K' 32, 'l' 33, 'm' 34, 'x' 126, 'w' 125, 'V' 127, 'H' 124, '*' 9, and anything else becomes 3. It writes the code into board->cells and records startX/startY and endX/endY when it meets codes 1 and 2. This is a private copy of the legend, written in bare numbers. Meanwhile the random-board generator is moving to named Code constants, so the bench's literals are the odd ones out and would quietly go wrong if a code were renumbered.

I want one shared helper in rules, TextBoard::fill, that takes the board and the rows and handles both the legend and the start/end bookkeeping. I'm changing rows to a std::vector<std::string> so that the row lengths travel with the data, which means the file also needs <string>. I'll keep createEmpty(12) and the restart() call that follows. The helper has to reproduce this legend exactly: every character listed above, with '.' and any unknown character falling to Floor. It also has to size the fill from the rows and not from fixed bounds. A test should fill this exact layout and check a sample of cells against the old codes, the start at (1,1), and the end at (16,11).